Argument checking for the command line is spread across the command implementations. The archive command works out its own create/extract/list sub-command and argument counts, and resave and dump each reject extra arguments themselves. That makes usage errors hard to keep consistent and the commands awkward to call from elsewhere. Argument parsing and usage errors should live in one front-end place. The commands should only do their work on arguments that are already checked. What users see should not change.

Right now `run_archive_command` takes the raw argument vector. It picks the sub-command from `args[0]` and checks the counts itself: create needs at least three entries, extract exactly three, list exactly two. It reports either "wrong number of arguments for archive …" or "archive needs create, extract or list". The real work sits in `create`, `extract` and `list` inside an anonymous namespace. `resave_command` and `dump_command` also take an `args` vector only so they can reject it as non-empty. That mixes command-line grammar into the command code, and the workers can't be reached from outside the file.

I'll remove the dispatcher and move the closing of the anonymous namespace up so it wraps only `report`. Then I'll expose the three workers as `archive_create`, `archive_extract` and `archive_list`, using the file-level prefix so they don't clash with generic names like `list`. Resave and dump drop their `args` parameter. The "no such file" check in create stays in the worker, because it is about the file system, not syntax. The central parser still needs to take over every removed usage message. It probably should keep the same wording, and I still need to check where that parser lives and update its calls and the header declarations.

Tests should pin down the following:
- archive create with fewer than three arguments fails with a usage error.
- archive extract and archive list fail when given the wrong count.
- An unknown archive sub-command produces the "needs create, extract or list" error.
- resave and dump with extra arguments still produce usage errors.
- Valid calls still reach the workers unchanged.